Opening a small file for reading costs more system calls than it should. The source is already examined when it is opened, yet its size is fetched again and its bytes pass through a file object. Copies of many small files should spend less per file.

Today OpenRegularForRead on POSIX calls fstat, wraps the descriptor in a QFile, and hands it to ReadWholeIfSmall. That helper asks the QFile for its size, which probably costs another stat, and then reads through the QFile. Once fstat has already given st_size, that second lookup and the wrapper add nothing for a small file. So I want the decision made by each caller. The header keeps WholeReadLimit and a helper that only puts the bytes into a read-only buffer. The POSIX path compares st_size to the limit, loops over ::read and retries on EINTR, closes the descriptor, and truncates to what was read, so a file that shrank is taken as it was read. The other platform keeps its QFile and uses size() and readAll.

On POSIX, only files above the limit get a QFile now. If opening it fails, that path needs its own error text. Tests should check that contents come through unchanged for a file exactly at WholeReadLimit, one just above it, and an empty file.